A screen pushed onto a navigation controller inside a tab bar controller with "hides bottom bar when pushed" set loads with the wrong height. Screens lay themselves out from their view's height in viewDidLoad, often after hiding the navigation bar. At that moment the view is still the height of the area above the tab bar, not the full window. Such a screen should load at the window's full height. A screen that keeps the bar should still load above it.

In NavigationController::pushViewController, the new controller is appended to stack_ and adopted. If the navigation controller is shown in the window, loadShownViews runs next, then the transition and updateNavigationBar. notifyTabFrame comes only at the very end. So the view loads, and viewDidLoad reads view()->height(), while the tab bar controller still thinks the visible top screen keeps the bottom bar. The frame it has given is the window height minus the bar. The screen measures that stale height and lays out for the wrong space. The fix is ordering: call notifyTabFrame right after adoptChild, before loading, so the bar is hidden or shown for the incoming screen and the frame is right by the time viewDidLoad runs. I'd rather not patch it in the screen, for example by recomputing the layout later. Every screen relies on its view's height at load, so the container has to be right first. I need to check that notifyTabFrame uses the new stack top, which is already appended at that point, and does nothing harmful when the controller is not shown in the window.

The test builds a tab bar controller with two navigation controllers at two screen sizes, 375×667 and 320×568, and waits for the tabs' view to reach full height. It pushes a screen that hides the navigation bar in viewDidLoad and records its height. With hidesBottomBarWhenPushed, the height at load and the final frame must equal the window. After popping, a plain screen must load at the window height minus 49. Probably that 49 is the tab bar height.